Every present in the SDL window copies the entire frame into the window's pixels, even when only a small region has changed, such as a blinking caret or one repainted control. The cost of each present therefore grows with the window's size rather than with what changed, and large windows pay for it on every update. Presents should copy only the dirty regions into the window. The whole frame should still be copied whenever that is actually needed, and what appears on screen must stay exactly the same as it is today.

Right now `present` prefaults the surface pixels when their pointer differs from `prefaulted_` and then calls `copyFrame(frame, s)` unconditionally. After that it scales the dirty rects by `scale_` into `SDL_Rect`s. `copyFrame` copies the full overlap of surface and frame. It uses a row-by-row memcpy when the surface format is RGB888 or ARGB8888, and a single `SDL_ConvertPixels` over the whole area otherwise. Only the final step is selective: it calls `SDL_UpdateWindowSurfaceRects` when there are rects and the window has been shown once. The dirty information is already there, but the expensive copy ignores it.

My plan is to give `copyFrame` a list of device-pixel parts and have `present` pass it the scaled rects it already builds. I considered handing over the logical `Rect`s and scaling inside `copyFrame`. Reusing the `SDL_Rect` list is simpler, and it guarantees the copy and the window update cover exactly the same areas. Each part gets clipped to the overlap of surface and frame, because scaled rects can run past either edge. Empty results are skipped. The destination address is offset by `top * pitch` plus `left * BytesPerPixel`. In the same-format path each row copies `width()` pixels from `frame.row(y) + left`. The conversion path runs `SDL_ConvertPixels` per part, with the source starting at `frame.row(top) + left` and the source pitch kept at `deviceWidth() * 4`. The destination pitch stays `s->pitch`, so strided sub-rectangles work in both paths.

The main edge case is deciding when a partial copy is not enough. An empty rect list already means "update everything". So does `!shownOnce_`. There is one more case: when the surface's pixels pointer changes, the memory is freshly mapped and holds none of the previous frame. Copying only the dirty parts would leave garbage around them. I'll capture that comparison as `newPixels` before `prefaulted_` is updated. Any of the three conditions gives a single full-surface part of `0, 0, s->w, s->h`, which the clipping then trims to the frame. The same condition also selects `SDL_UpdateWindowSurface` over the rect update, so the copy and the update agree.

Nothing about locking changes: the surface is still locked once around all the parts. Callers of `copyFrame` other than `present` need a look so they pass a full-surface part. The headless backend's `present` is worth checking too. It ignores the dirty list and probably should just keep the frame by reference, since copying it there would cost as much as what I'm removing here.

A test should pin down a few things. After a full first present, a second present with a small dirty rect should change only the pixels inside that rect, and everything outside should keep the earlier frame. A dirty rect that extends past the surface or frame should not crash, and it should write only the clipped area. After the surface's pixels are replaced, for example by a resize, the next present should fill the whole window even if the dirty list is small. If a non-32-bit surface format can be forced, the same checks should be run through the conversion path.